An output data set can silently overwrite the step's moment data. For example, OUTEST= naming a TYPE=COV DATA= replaces the user's matrix with estimates, with exit status 0 and no message. Only OUTSTAT= should be allowed to replace those moments.

A second name of an earlier output file that cannot be removed also goes unreported. So does a stop that arrives while the outputs are being renamed into place. The log should say what happened in each of these cases.

The header declares message numbers for the host group. The catalogue's comment lays out the ranges: 20–39 the step runner, 40–59 data sets, 60–79 moments and, from 72, more data-set messages, 80–99 the parser and compiler. Today the guard against an output replacing DATA= only covers raw data, so any output may replace moment data. I need three new messages. The first refuses an output that would replace DATA= moments of TYPE CORR, COV, UCORR, UCOV or SYMATRIX unless it is OUTSTAT=. It follows 58 but also names the TYPE. The second is a WARNING for a second name of an earlier file that could not be removed. The third is a NOTE that the step's outputs were put in place even though the stop came during the renames.

Since 80–99 belongs to the parser and the compiler, I start a new band at 110–119 for more output data-set messages. I declare 110, 111 and 112 here with comments giving their text, add the rows to the catalogue, and update the catalogue comment to describe the new band. The catalogue test should pin each formatted line exactly and keep the rows unique and sorted. The data-set tests should check these cases. OUTEST= onto a COV file is refused, naming its path. OUTSTAT= onto a TYPE=EST file is refused. COV replaced by OUTSTAT= stays allowed.